Today only a text field can hold the keyboard focus in script-visible terms, so Tab cannot move between buttons and clips, and scripts cannot see or set focus on them. Buttons and clips should be able to take the focus, hear keys while the keyboard is in use, and appear as the focused object.

The text environment that text objects see carries only the fonts and the text field focus, and `focusedObject` answers only with the clip object of a focused field. Nothing records that a button or clip has the keyboard, so tabbing to one, or a script giving one focus, has nowhere to live. I'll keep this state next to the field focus, as a plain struct the player owns, holding the focused script object and a flag saying whether it currently hears keys. Putting it in the environment, and not in the field focus class, keeps the text layer free of clips. A script object only needs a forward declaration.

Edge cases matter here. Moving the pointer should stop the clip from hearing keys until the focus moves again. A field taking the focus on a click must clear the clip. An object removed from the stage must drop out of the focus. Tests should pin down that Tab cycles through the focus and that the focus events announce the old and new objects.